The virtual display takes whatever bytes arrive on the pseudo-terminal, at any speed and any sender rate. A real module is set to one baud rate: a sender at another rate sees garbage, and bytes come no faster than the line carries them. Users who test senders against the display need it to behave the same way. They want a way to fix the module's rate, with a clear error for rates the module cannot use. Pacing should be the default, and they want a way to turn it off for fast runs.

Today AddDisplayOptions registers the size, command set, link, snapshot and idle-exit options, and the session reads the master as fast as it can. DisplayOptions gains a std::optional<uint32_t> module_rate and a paced flag that defaults to true. So on the command line I add --rate BAUD, which fills module_rate, and --no-pace, which sets paced to false through a flag callback. The rate's help text and its error both use ModuleRatesText(), and acceptance is decided by IsModuleRate() from serial_line.h. That keeps one list of rates for the parser and the line model, and spares me a separate CLI::IsMember set. My check parses with strtoul and rejects empty text, trailing characters, and values above UINT32_MAX before the narrowing cast. Without that bound a huge number could wrap onto a valid rate. strtoul also accepts a leading minus and wraps it, and I want to confirm that a large negative value cannot land on a listed rate.

The session side builds the SerialLine from these two fields and shows its status text. While I am in the help text I rewrap the footer so the SIGUSR1 line is shorter. Tests should pin down several things: --rate with a listed value parses, and an unlisted value, a non-number, trailing junk, empty text and an out-of-range number each fail with the "unsupported rate" message. Leaving --rate out should keep module_rate empty, and --no-pace should clear paced.